When built with clang, fillPlaneByRows can crash or misbehave on targets that fault on misaligned vector stores. Its four-float stores are meant to go to any float position, but clang treats them as 16-byte aligned. The function should work with every supported compiler.

Today fillPlaneByRows declares Float4 through a `using` alias that carries vector_size(16) together with aligned(4). The intent, as the comment says, is a four-float store that may land at any float position in the plane's rows. GCC honours the lowered alignment on the alias. Clang drops the aligned attribute when it appears in an alias declaration, so the type keeps its natural 16-byte alignment. Clang then emits aligned stores, and those rows are only float-aligned, which is undefined behaviour and can fault or miscompile.

The smallest fix that keeps the vector store is to declare the same type with a typedef, where every compiler takes the reduced alignment. I'll update the comment so nobody turns it back into `using`. The other options, memcpy or a scalar loop, would change the generated code more than needed. A test should build with clang and fill a plane whose width leaves rows at non-16-byte offsets, then check every value. A static_assert that alignof(Float4) is 4 would pin the property down directly.